The receiver simulator can fake many misbehaviours: wrong echoes, status replies, silence, cut or garbled answers. What it cannot fake is a peer that is no receiver at all and just streams bytes without stopping. Client code needs to be tested against that case, whether the stream comes fast as the link allows or slowly at a fixed pace. Frames sent during the stream must get no echo and no answer. The stream must end once a frame the fault does not cover begins, or once the fault is cleared. A scripted fault spelling is needed for this, for example "flood@2-=2800".

Right now Protocol::BeginFrame looks up per-frame faults such as IgnoreFrame, EchoDigit and notice faults, and Suppressed() mutes the echo and the answer when the frame is ignored or the device is silent. None of these produces output that the device starts on its own and that lasts across frames. So I am adding a Flood kind. It needs a name in FaultName and a place in ParseFault's kKinds table, so the command-line spelling parses the same way as the other kinds, with the usual frame range and "=param".

The Protocol does not send the flood bytes itself, because those bytes do not belong to any frame's answer. In BeginFrame I record floodFrame_, the number of the frame whose fault matched, or 0 when none matched. Protocol::Flood() then looks the fault up again through device_.FindFault on that frame. This means ClearFaults ends the flood, because the lookup fails. A frame the fault does not cover also ends it, because that frame resets floodFrame_ to 0. Suppressed() counts a live flood, so covered frames get no echo and no answer.

The channel layer queries Flood() to pour the text: one byte every param ms when param is positive, otherwise as fast as the link takes bytes. The poll deadline and the per-channel text position go there as well. Tests should pin down several things. The stream is only the flood text. A second covered frame stays unanswered. The third frame, which is uncovered, gets its full answer once the bytes already on their way arrive, with nothing after it. A slow flood keeps its pace and stops after ClearFaults. The parser accepts "flood@2-=2800" with param 2800.